One assertion in the Defaults test, NewObjectRecreatesFoldersAndOverwritesWithoutAsking, is laid out differently from what the project's formatter produces. When the expected value `0` trails the long sum, automated format checks flag the file. The test should be laid out the way the formatter wants, with identical behavior.

The test sums a long run of boolean-style getters on a fresh unzip object, from ExtractNewer through Privilege, and checks the total with EXPECT_EQ against 0. Right now the closing argument `0` sits on the same line as the last term, `unzip.Privilege()`. That is probably not how the formatter breaks a call whose first argument already spans several lines. It wants the comma after the wrapped expression and then the second argument on its own line, lined up with the first argument. The fix is purely a layout change: move `0` onto its own line.

I am not rewriting the assertion as separate EXPECT_FALSE checks, even though that would give clearer failure messages. That would change how the test reports failures, and the goal here is only formatting. The summed getters and the expected value of 0 stay exactly as they are. The test should keep passing, and the formatter check should then accept the file.